The failure-point sweep can only inject one kind of fault today: a call that fails with an error code. On real hardware a read or write can also move fewer bytes than asked, even none at all. The host side can also grow or shrink a file under an open descriptor. Scenarios that copy or verify files need to be swept against those cases too, at every failure point of the relevant calls, with each run described clearly. There should also be a shared check that a scenario ends having left only what the kernel refused to release: descriptors, partition blocks, and suspended threads.

Right now a Fault is just a Point plus an `int32_t error`. `Run::arm` always calls `sim::fail_call` with that error, and `faulted` matches any fault on the call. A sweep therefore has only one axis, the console errors for each call. There is no way to express a short transfer or a host-side change at a failure point. The sim layer probably has `short_call` and `before_call` hooks, since the copy tests use them directly. The sweep harness itself cannot reach them.

I'll extend Fault instead of adding parallel fault types. `error` defaults to 0. I add `fewer`, a shortfall in bytes, and `change`, the index of a host change that defaults to -1. The reading is layered: a nonzero error means a failure. Otherwise a non-negative change means the host change is applied just before the call. Otherwise it is a short transfer. Keeping one struct means `describe`, the result listing and the child-process plumbing all stay single-shaped. `kNothing = UINT32_MAX` encodes "moves no byte at all", because a numeric shortfall would depend on the request size. `console_shortfalls` returns {1, kNothing} for IoRead and IoWrite and nothing for other calls. The Scenario gains `short_transfers` and a list of `HostChange`s, each with a name, the calls it applies at, and an `apply` callback. Run takes that callback as `change_` and hands it to `before_call` in `arm`.

The edge cases are about the predicates. `faulted` must now return true only for error faults. Otherwise a scenario body that checks "did my call fail?" would treat a short read as an error injection. A separate `shortened` covers the shortfall case and must exclude host changes. `change()` returns -1 when there is no fault. The `run` driver still needs updating so it enumerates shortfalls and changes alongside errors. A host change also has to apply only at points of its own calls.

For cleanup I add `expect_only_refused_left`. It compares the open descriptors against the refused IoClose and IoDclose ids as multisets, since ids can repeat. Every live partition block must have a refused free. A refused probe may be used and returned later, so this is containment, not equality. Threads suspended and not resumed must equal the refused resumes. Tests should pin several things: a byte-short read or write, a zero-byte transfer, and a target resized before the close or the verification each end with the guard's code and no target left. The description text should distinguish "failing with", "after host change", "moving nothing" and "moving N bytes fewer".